Reading the FPGA identifier from a board reply should follow the stated readout rule: the character right after the opening mark is always dropped, not only when it is a blank. The simulated board should also answer query 3 like the real firmware, "[ 5A2C0017]", so the tests check real replies.

Today cutReply finds the 1-based positions of the first `mark` and the first "]". It starts the text one past the mark, or two past it only when the next character is a blank. That special case exists only because the board model writes the FPGA note as "[5A2C0017]" with no blank. The firmware writes a blank after the mark in both "[desc, name]" and "[ 5A2C0017]", so the rule is simply to skip one character. I will make the start m + 2 when there is a mark and 2 when there is none, and leave the end and the empty-result check alone.

The fix belongs in the simulated board's reply rather than in more guessing inside cutReply. BoardModel::queryText for parameter 3 must write "[ " before the FPGA value. The catalogue and connection tests need to expect the blank, and the header comment should describe the unconditional skip. The unit cases should cover "[ 5A2C0017]", "[ FFFFFFFF]", and a non-blank character after the mark being dropped. A mark at the very end of the reply still gives an empty result because end < start. The no-mark and no-"]" cases keep their current results.